Drawing a block border segment whose endpoints lie far outside the layer takes seconds, because the current code steps through every pixel of the full span. A segment with distant ends should cost no more than the pixels it actually crosses inside the image. It should still be clipped and leave the row padding untouched.

Today CBlocksEditing::DrawSegment walks every step along the major axis, from 0 to steps, and only then discards points that fall outside width and height. With ends near plus or minus two billion, that is billions of iterations for a few visible pixels. There is a second problem. The minor coordinate comes from offset * dx / dy in 64 bits, and two spans of about 33 bits each can overflow that product. I want to restrict the loop to the steps whose major coordinate lands inside the layer, so first and last are derived from the start coordinate, the extent and the direction. I keep the per-pixel bounds check because the minor coordinate can still fall outside. The product goes through __int128, which keeps truncation toward zero exact.

Clamping the endpoints geometrically first would risk changing which pixels the truncation rule picks, while restricting the step range keeps the existing rounding. The test should draw horizontal, reversed vertical and near-diagonal segments with huge ends and check a few expected pixels. It should also confirm the padding bytes stay zero.